The coarse road of the 8-bit histogram flattening now sometimes counts its first pass in four tables instead of two. Nothing records when that happens, so tests cannot check which layout a content took, and the header does not explain how threads split the work or how ties between equal pixels are broken. Make the four-table case observable through the road counters, and document threading and tie order in the header.

The Road enum has five values. kRuns is the one noted alongside kExact or kSteps, and kRoadCount is 5. Elsewhere the coarse first pass now picks four count tables when sample_.coarseTables is 4 and neighbours often share a class; otherwise it uses two. A test that only sees one road counter rise cannot tell the two layouts apart. So I am adding a second side note, kFourTables, after kRuns and raising kRoadCount to 6. That keeps the main roads' numbering where it is, and loops over kRoadCount still cover every counter. Putting the note in the enum rather than a separate testing hook matches how kRuns already works. TookRoad should skip kFourTables the way it skips kRuns, take a wantFourTables flag, and fail when the note doesn't match. The note fires only on the coarse road, never on exact.

I'm also writing the header comment on threads and ties. The 8-bit road runs one band per pool thread, with the walk on the caller's thread. The records road uses up to 64 bands. Equal neighbourhoods are ranked by scan position, via FollowCutClasses and Cursor or by stable sorts. Tests should pin the four-table note on noise-like content and its absence on gradients.